Sending pictures in the chat blocks the window: after clicking the picture button, the files are decoded and shrunk on the spot, so the UI freezes, especially with a large image. Picture loading and shrinking should run without blocking, still reporting broken files in a message box. Every frame sent must still fit one datagram and keep its proportions.

Today the test clicks cmdPic and right away asserts that exactly one message box exists, naming broken.jpg. That only holds because the click handler opens, decodes and shrinks every chosen file before it returns. Once that work moves off the event loop, the box about the broken file shows up later. So the test has to poll with waitUntil until dialogs.boxes reaches one entry, and not check the count straight away. The later check that the count is still one stays, so a second box would still fail the test.

The size checks also change. The test demands that the arrived width divides 800 exactly and that width times three equals height times four. That pins one shrinking method: repeated halving. I would rather scale straight to a size that fits the datagram, which gives widths that need not divide 800. Rounding can also nudge the ratio off exact 4:3. So the test keeps that the picture is narrower than 800 and checks the ratio against 4/3 with a small tolerance. That still catches a stretched or squashed frame.